When a table's index file is damaged, opening the table fails outright, so the records themselves can't be read. A cut or corrupted CDX/MDX should not lock users out of their data. If damage is found at open time, the table should still open and stay readable and writable without its index. Rebuilding the index should repair it where its tags are known. Damage discovered later should still fail that operation with a message.

Today the damaged-files test expects every case to produce an error. In each case bytes are patched into the index or a companion file, and then an open with a filter on "one" plus an insert is attempted. A CUT.CDX truncated to 700 bytes is also expected to make OpenDBFTable throw. So any damage in the index companion stops the whole table from being used. I want damage detected during open to be recorded on the table instead of thrown. A query on the file should report it, and the tests call that IndexDamaged(). The table then falls back to scanning records without the index. Damage noticed only later, for example during the insert, still raises an error.

The test therefore has to accept either outcome per case, and at least one of them must hold. When the table is flagged as damaged, the filtered open must still find the record "one", and the insert must succeed with no error. Reopening must show two records. After ReindexTable the flag must be clear, because the index is rebuilt from tags that are still known. The cut-file case becomes a check that the table opens with IndexDamaged() set. The open path in the index-loading code and the reindex code need changes to match, and that still needs a look.